The sync benchmark compares the gateway's full runs only against a single COPY and a plain one-INSERT-per-row load of the same rows into the temporary table. Neither of those is what the gateway actually does when loading, so when a run is slow there is no way to tell how much of its time goes to the load step itself versus the query, merge and bookkeeping around it. I want the benchmark to also time the gateway's own load routine in isolation, on the same rows, and report it alongside the other two in the table.

Right now the benchmark, after timing the three sync runs through the gateway, fetches each data set's rows once and loads them twice: copy_load pushes them through one COPY, and row_by_row_load prepares the data set's load statement as "LoadTemp" (after a DEALLOCATE ALL) and sends one INSERT per row inside a transaction, waiting for each answer. Between loads clear_stamp removes the stamped rows. The printed table has columns for rows, query time, COPY time and rate, and row-by-row time and rate.

What is missing is the real thing. The gateway's load is pipelined with a savepoint per row, so it sits somewhere between those two bounds, and the table never says where. The full run timings mix that load with the back-office query, the merge and the status updates, so they cannot answer the question either. The gateway's load function, srv_apps::load_temp from sync_run.h, takes a connection, the result rows, the stamp, the data set description and a name, and returns a load_outcome carrying ok, loaded and error. Calling it directly measures exactly the code that runs in production rather than a reimplementation in the benchmark that could drift.

load_temp probably expects the "LoadTemp" statement to be prepared already, just as the row-by-row path does, so I'll pull the DEALLOCATE ALL plus PQprepare out into prepare_load and call it from both. Preparing happens before the clock starts in both cases, keeping the comparison about the load alone. The new gateway_load then times load_temp with "bench" as the name and throws if the outcome is not ok or loaded differs from PQntuples(rows), so a silently skipped row cannot make the number look good. Whether load_temp wants a transaction opened around it, or opens one itself, still needs a look in sync_run before I rely on this; row_by_row_load issues its own BEGIN, and I should make sure the gateway path is comparable in what it commits.

Ordering matters for isolation: COPY, then clear_stamp, then the gateway load, then clear_stamp, then row by row, then clear_stamp. Each load starts from an empty slice for the stamp, so a leftover from one cannot collide with or speed up the next. The fixed stamp "2000-01-01 00:00:00" stays as it is.

The table gains two columns, so I'll narrow the widths to keep a line readable: rows at 6, each timing and rate at 9. The header line and the row format must agree column for column, and the explanatory text above the table should say what each of the three loads is, since "load ms" and "rows ms" are terse. The opening comment of the file should mention the third measurement too, and the include of sync_run.h is needed for load_temp and load_outcome.

There's no test for the benchmark itself; checking it means running it and seeing that the new column lands between COPY and row by row, and that the loaded-count check never fires on the fixture data. The alongside work in the gateway — running set_status outside the LOG macro so bookkeeping still happens when warnings are off, and binding the table name as a parameter in claim_run — is covered by its own tests and doesn't affect the benchmark beyond making sure runs finish regardless of log level.